Whether the converter on the line counts as identified is decided by hand inside the transfer start, so other callers cannot ask the same question. The busy-text header still offers a combined "refuse while busy" helper. Memory tabs react to the grid's enabled state rather than to whether any memory was read. Identification should be answered in one place, and tabs should ignore clicks until something has been read.

Today `TTransfer::StartTransfer` returns LineBusy when `open_` or `engine_.LineBusy()` is set. It then returns NotIdentified by testing `link_.IdentificationState != 2 || !converter_.Identity.Loaded` itself. That condition belongs with the link engine, which owns both pieces of state. I will give `TLinkEngine` a const query that is true when `state_.IdentificationState == 2` and `converter_.Identity.Loaded`, and have the transfer call it, so the order of busy then identity checks stays the same. Because that kind of refusal now comes from StartTransfer's result, I am dropping `RefuseWhileBusy` from this header together with the `TLinkEngine` forward declaration that only it needed. Its definition and any remaining callers still need a look so they go too.

In `TForm_ParamMemory::Image_TabsMouseDown` I will gate on `core_.HasWords()` rather than `grid_->isEnabled()`, because the tabs choose among memories already read. Tests should pin NotIdentified for each failing half of the condition, LineBusy taking precedence, and tab presses being ignored before any read.